Framebuffer scoping in the debris pipeline is ambiguous. The same restoring binding behaves one way inside a frame, where it restores the draw framebuffer from the frame's record, and another way outside one, where it asks GL. Which one applies depends on whether a frame happens to be open around the call. The tile, simulation, atlas and composite passes should be told explicitly which frame's bindings they work under. Test and bench code that sets up a render target outside any frame should bind and restore both draw and read framebuffers. This keeps passes predictable and keeps the host's read binding untouched during a frame.

Today the effect-blit tests wrap their targets in `kit::RestoringFramebuffer`, whether that target is the host's framebuffer, a multisampled FBO or the composite output. They call `d.runTiles(quad, dt)` and `d.composite(quad, host)` with no frame context. According to the scoped-bindings test's own description, that binding has two modes. Inside a frame opened by `ScopedFrameBindings`, it binds only the draw framebuffer and restores it from the frame's record. Outside a frame, it asks GL. Which mode a given scope gets therefore depends on whether some enclosing code opened a frame, and that is probably tracked implicitly. A pass cannot tell from its signature which behaviour it will get.

I am splitting the two modes into two names, and making the frame a value that is passed in. Passes take a `kit::FrameBindings` as their first argument, and `RestoringFramebuffer` takes that record explicitly. Code that runs outside any frame uses `kit::RestoringBothFramebuffers`, which binds draw and read together and puts both back from what GL held. I could have kept a single type and relied on the implicit frame detection. But then nothing stops a pass from being called with no frame open and quietly touching the host's read binding. An explicit argument makes that impossible to forget.

In this file every `RestoringFramebuffer` sits outside a frame: the plain-host case, the multisampled FBO case, and the composite output. So each becomes `RestoringBothFramebuffers`. The multisampled case checks status on `GL_DRAW_FRAMEBUFFER`, which the both-bindings scope still sets. Each `runTiles` and `composite` call gets a record built from `kit::boundDrawFramebuffer()` at the point of the call. Order matters in the composite lambda. The record has to be built after the output target is bound, so that it holds `out.framebuffer()` as the draw framebuffer the frame restores to.

The test that needs the most care is the one right after `composite`. It checks that `GL_READ_FRAMEBUFFER_BINDING` is still `readSide.framebuffer()`. The both-bindings scope also binds read to `out`, so the read side must be rebound to `readSide` inside that scope before the call. That presumably already happens in lines I am leaving alone, and I need to check it. The point is that the composite, running under a frame record, must not disturb the read binding. The test continues to pin that down. `blitMatchesDraw` should still hold for both the plain host and the asked host state.

Other places need the same treatment. The debris bench builds one record for the simulation, atlas and tile passes, and a separate one from `host.drawFramebuffer` for the composite. The bench helper `fillAtlas` moves to the both-bindings scope. The tile and composite fixtures pass a record into `tiles_.run` and `composite_.draw`. The scoped-bindings test is reworded to cover both cases. Inside a frame, the record is not re-read and read is untouched. Outside a frame, the both-bindings scope binds read to the target while it is open and restores both bindings afterwards.